When the planet database is updated and a planet turns out to have been captured, the "Lost" line in the log sometimes shows the wrong name. It names a planet learnt from the screens that took over that slot afterwards, not the planet that was actually lost. The log should name the planet that was lost, so players can trust what it reports.

Today `UpdatePlanetDatabase` calls `merge.ApplyToDatabaseRecord(record)`. When that returns true, it builds the message from `RecordName(record)`. By then the record has been changed in place more than once. First it is marked lost: own flag cleared, owner set to `ec::kOwnerLost`, status zeroed. Then, if this is the first time the place is seen in the database, `ApplyKnown` runs, and a known planet can be encoded over the record when `KnownPlanetReplaces` says so. Reading the name after the call therefore picks up whatever is left in the record, which may be the replacing planet's name.

The caller cannot see the record's state between those two steps. So I want `ApplyToDatabaseRecord` to take a `std::string& lost_name` and fill it with `RecordName(record)` right where it marks the record lost, before `ApplyKnown`. It still returns a bool. Changing the signature means `MergePlanets` must pass a string too, although it only keeps indices and ignores the name. The header comment should say when the name is set and why.

A test should pin down this case: a database record that gets captured, where a known planet from the screens then replaces that place. The log must name the lost planet, not the replacement.